The CLD2 language detector always reads its Hunspell dictionaries from the system's fixed folder. Callers such as tests or bundled deployments cannot point it at another folder. The detector should accept a dictionary folder and otherwise keep using the system one.

Today the close-group dictionaries live in a function-local static inside dictionaries_of. It is a vector of once_flag slots, one per close group, and each slot loads SpellingDictionary objects from the compile-time VELLORAN_HUNSPELL_DIR. A static table like that is shared by every Cld2Detector and is tied to one path, so the folder cannot be varied. Adding a folder parameter to the static would not help: the first caller's folder would win for the whole process. I am moving the per-group lazy loading into a CloseGroupDictionaries object that each detector owns through a unique_ptr. The default constructor delegates with VELLORAN_HUNSPELL_DIR, and by_dictionaries takes the group's dictionaries as an argument.

The header only forward-declares the class, so the destructor has to be declared here and defined where the type is complete. Copying is deleted, since the owned once_flags cannot be copied. The behaviour should stay the same: loading is still lazy and call_once still makes concurrent detect calls load a group only once. A rival with no name gets nullptr, and one unreadable dictionary empties the group's list so CLD2's answer stands. detect is const and the loader's of() is not, which is probably fine through the pointer, but I need to check the call site. A test should build a detector on a folder missing some dictionaries and confirm that CLD2's answer is kept for those groups.